Today the SMTP client logs a sent message only through a function pointer. The admin start-up installs it, and so do the tests. The same holds for the resend form on the sent-message page. If the pointer is left unset, sent mail goes unlogged and the page has no form, and nothing reports it. Logging an accepted message and showing the resend form should always happen. The SMTP reply tests should check the real sent-mail log.

When the server replies to the end of the message, in the kSmtpMessageSent state, smtp_reply_line sends QUIT and calls SentLogAppend if it is set. admin_serve sets it to AppendSentLog at start-up. ShowSentMessage likewise calls SentResendForm only when it is non-null, and admin_serve installs it as WriteForm with FormVariant::Resend. The pointers are probably there to keep the smtp and sent modules from linking to sent_log and compose_form. The cost is that any other entry point, or a test, silently skips logging and the form. I will drop both pointers and call AppendSentLog and WriteForm directly, taking in the matching headers. I will also remove the assignments in admin_serve along with the includes it no longer needs there.

The SMTP reply test then loses its gLogged counter and its TearDown that cleared the hook. Instead, Fresh deletes the file "user/taro.txl" under home. The "logged" expectation counts entries in that file: lines equal to "." or ".\r", so either line ending counts. I assume entries end that way, which is worth checking against AppendSentLog. Removing the file in Fresh keeps counts from leaking between cases. In the sent-pages test I can no longer capture the form's arguments, so I will assert the Cc, Bcc and upload fields on the connection. The golden page will now include the real form, so message_page.ref probably needs regenerating.